Job 13 reads history records into a store that a page window publishes in a process-wide global. Tests and the command-line tool have to register and withdraw their own store in that global. Job 13 should get its records from its view, which would answer from whichever history records page exists, so the global and its offer/withdraw pairing can go.

Right now ReadHistoryRecords calls OfferedHistoryRecords(), a mutex-guarded static that the records page fills with OfferHistoryRecords and clears with WithdrawHistoryRecords when its pointer still matches. Every harness has to offer its own store, and forgetting to withdraw leaves a stale one for later tests. The job already holds a JobContext with a view. So I'm adding a virtual Records() on IConfigView, defaulting to nullptr, that can be called from any thread and never waits for the interface. The job will ask ctx.View().Records() instead.

In the real UI view, Records() forwards to PageRouter, which scans its created pages under its lock and returns the first OfferedRecords() that isn't null. Lookups then follow page lifetime the same way Request(slot) already does. The fake and CLI views keep a settable, locked store, and the benchmark view assigns it directly. The free functions are deleted. This page test should check that the router's Records() returns the page's own store.